The program can only run a single export per invocation. There is no way to carry out a plan of several parts, run just one part of such a plan, or check afterwards that the parts' receipts agree with what was written. A plan of parts is wanted so large exports can be split up and checked.

Today RunProgram parses the invocation and calls ScrubSecretArguments. It then goes down the single-export path, where the argument is read first and FILE=- decides which stream owns standard output. A plan needs its own branch that sits before all of that. When the action is Run and the items ask for a plan, a part or a receipt check, the plan code reads the items itself, because a part's settings come from the plan rather than from the command line. I keep the console setup the export path probably uses: InitConsole, the quiet flag, DisableCoreDumps and the password from the environment. Any std::exception is caught, the progress line is finished, the error is printed, colours are restored, and the status defaults to kExitFailure.

For receipts, RunExport gets an optional records pointer. It is filled with writer.RecordsInFile() only on success, and it is passed through the single-part recursion. A test should pin down that plan items are routed into this branch, that ordinary runs are untouched, and that a thrown error gives a failure status.